The app controller's start-up is too forgiving and too quiet. It can be built without the platform service and only fails later in confusing ways. Its account service comes back null whenever none is registered, so signed-out or offline builds have nothing to ask for the current user. When background initialization throws, the log records only the error text, which is hard to trace. The controller should refuse to start without the services it needs, with a clear message. It should always have an account service, falling back to a local, signed-out one. A failed start-up should log where the error came from.

Today the constructor only checks for GameSystemService. It then installs the storage resolver, the detachment reference hook and, last, itself as rules host. firebaseService() looks up FirebaseRestService in Services on every call, so it returns null whenever nothing is registered. initializeApp's catch block logs "Error during app initialization: " plus the error text, then sets isDataReady so the interface still shows. Nothing records where the error was thrown.

I add a second guard that throws StateError with "PlatformService is not registered". Both checks run before anything gets registered. The test should pin this down: after either failure, no FirebaseRestService may be left behind. I move installAsRulesHost to the front, probably so the controller is the rules host before the other hooks it installs can reach for it. At the end of construction I take the account service once from the account-service helper and cache the pointer. That helper keeps an already registered FirebaseRestService or registers a local account service. I cache it rather than looking it up each time so the controller holds one stable instance. In initializeApp's catch I log a second severe line starting "Stack trace: " with the current trace. The savePreference debug line can go through the app log's debug helper instead of the lambda form.

The test fixture now needs to register a PlatformService. Tests should cover several points. Each missing service gives its own message. A registered account is kept as it is. With none registered, a local one is created whose current user and token refresh are empty. A failing restore during start-up logs the error, then a non-empty stack-trace line, and still marks data ready.